The runtime's action, path and word-setting entry points now report non-local exits as return values, not only by throwing. Today the test helpers call them and silently drop what they return. The helpers should check those results so a test can no longer pass while an unwind signal goes unnoticed.

In the shared test helpers, run_generic calls actions::generic_table[slot](positions) and set_global calls context::set_word(&w, held). Both discard whatever comes back. Other code now returns an unwind indicator: generic actions return something comparable to UNWIND_NONE, and set_word, make and eval_path return a result carrying a .code and a .cell. If these results are ignored, a helper can quietly swallow a pending unwind, and the compiler will probably warn about results marked must-use. The simplest fix is to wrap each call in EXPECT_EQ(..., UNWIND_NONE), comparing .code for set_word. The helpers expect a plain success path, so anything else should fail the test. It should not be passed on.

I keep the existing try/catch in run_generic, because errors still come as exceptions and catch_at(mine) is still needed. The many other tests that call set_word, generic_table and series_op_fast need the same assertions. Call sites that use the pointer from eval_path or make should read .cell. Where a test expects a thrown error, it should cast the eval_path call to void. Callers of these helpers then also check that a normal action or assignment produces no unwind.